The profile list behaves unlike a Windows list box. A click on the empty area below the entries clears or changes the shown profile. A double click only counts when it lands on an item. The profile details shown should follow the selected entry. A double click anywhere on the list should act on the profile.

Today the form shows a profile from QListWidget::currentRowChanged and opens it from itemDoubleClicked. On a mouse press, Qt moves the current row before it selects the item, so the handler can run while the selection is not yet settled. A click below the last entry also goes through Qt's own handling, which a Windows user would not expect to change the selection. A double click on free space never fires, because no item is under the pointer. I make ProfileList a TListBox, a QListWidget subclass that overrides mousePressEvent and mouseDoubleClickEvent and emits DblClick for any double click on the list. I then drive ProfileListClick from itemSelectionChanged rather than the current row. The member's type and its construction have to change with it.

I keep the subclass rather than an event filter because ProfileList already has this form's filter installed. A small widget type also keeps the Windows behaviour in one place. itemSelectionChanged may fire more than once per action, so ProfileListClick should probably tolerate repeats; I still need to check that. Tests should send real mouse clicks. They should check that clicking a row shows that profile's IP, that a click below the entries keeps the shown profile, and that a double click on free area still reaches ProfileListDblClick.